In the two-point calibration dialog, closing the window or pressing Escape after a point was already sent leaves that point in the transmitter unseen; it should act like Cancel then, with the same message and node reset. The dialog should also show the live pressure in the chosen unit while waiting at each point, and it should block only its own main window.

Today TCalibrationForm's Cancel button runs cancelScaling through runGuarded and then calls reject(). Escape and the close control go through QDialog::reject directly, so they just close. The old test even pins that the window close "leaves the node alone", which is wrong once point 1 was written. I will override reject(): when a point was sent, it runs the cancel path; otherwise it closes as before. For that I need an m_changed flag, set in confirmPoint before writeScalingPoint so that a failed write still counts. Because reject() becomes the Cancel path, btnCancelClick must call done(Rejected) instead of reject() to avoid running the reset twice.

For the reading I add a LiveReadingBar member, exposed through liveReading() for tests. prepare starts it with the unit taken from ComboBoxUnit and first selects the node's unit index. It is active only at steps 0 and 1, and it is paused while the confirm and cancel handlers talk to the bus. Tests should cover Escape and close before a point (no frames, no boxes) and after one (text 126 and one reset frame). They should also check the reading in bar and then psi, and that the store step is blank and sends no frames.